When a receipt fails to print directly on a saved printer, the console only learns "false" and cannot say why: no printer of that name, a printer that cannot print there, or a job the printer refused all look the same, and nothing useful reaches the log. Each printer that does not print should leave one log entry naming the printer and the reason. Separately, the printer screens and messages say "Windows printer" on every platform, which is wrong on macOS and Linux. They should name the system's printers after Windows only when running on Windows.

Today `Printing::printPdfDirect` answers `co_return false` in three distinct places. It does so when the trimmed address is empty. It does so when `QPrinterInfo::printerInfo(address)` is null or gives back a different name. It does so when the `QPrinter` is invalid or not in native format. It also returns whatever the pool-thread `paintPdf` result is. The caller, `printPdfToPrinters`, gets a bare boolean and can only turn a false into a generic outcome. The reason is lost at the point where it is best known.

I want the reason to travel with the failure, so I'll give each refusal its own exception type, `PrintRefused`, derived from `std::runtime_error`. The contract already raises `std::runtime_error` for an unreadable document, so callers that catch that type keep working. A distinct subclass still lets the service tell "the system or printer did not take it" (the "Cancelled" result) apart from other errors. A richer return value, such as an enum or a struct, would change the `QCoro::Task<bool>` signature that `FakePrinting` and every override share. An exception keeps that signature, and the function returns true only on success. The messages quote the address so the log shows exactly which system name was looked up: "The system has no printer named …", "The system cannot print on …", and "… did not take the job." The empty address gets its own message, since quoting an empty name would read badly. The doc comment in the header has to be rewritten to match, because it still promises false.

For the wording, the strings "Windows printer name", "Exact printer name from Windows", "Select a Windows printer." and the others are scattered across the form dialog, the empty card, and the settings service's static texts. I'll gather them into one `SystemPrinterWords` struct. It gets a `forSystem(bool windows)` builder, which tests can call for either platform. It also gets a `current()` accessor that picks the platform under `Q_OS_WIN` and caches the result in a function-local static. `PrinterSettingsService::selectPrinterText` and `duplicatePrinterText` are static inline members initialised from `current()`. Because a function-local static is constructed on first use, this avoids an initialisation-order problem between translation units.

Edge cases: the address is trimmed before the empty check, so a whitespace-only name hits the "no system name" message. The name must match exactly, which keeps unknown names from falling through to the default printer or a file. The service's logging has to log each failed printer once, and must not log a printer that succeeded. That part still needs checking on the service side.

Tests should cover both paths. One sets up a fake printer that fails with a custom message and one that refuses. It checks that exactly two log entries appear, each with the short name, the address and the reason, and nothing about the printer that printed. Another checks that the Windows words contain "Windows" and that none of the non-Windows words do or are blank. It also checks that the service constants equal the current platform's words.